Finding a difference between two files always reads a full job_read_size block of each file first, even when the files differ in their first few kilobytes, as with a differing header. A difference near where the scan starts should be found after reading only a small amount of each file. This matters most for large files on slow storage.

Today find_difference reads fixed blocks of job_read_size from the start offset. Forward, a 5 MiB pair gives reads of 2, 2 and 1 MiB. Backward, it gives 1, 2 and 2 MiB, so each read lines up on a block boundary. The first read is therefore as large as any other, and a header difference costs a full block of I/O in both files. I want the reads to start at 16 KiB and double each time, up to the block size. Each read should end (forward) or start (backward) at a multiple of its own size, so that the reads meet the existing block-aligned reads cleanly. I also clamp the first read to the block size, because the detail::*_in_blocks helpers that tests use pass small blocks; their header comment needs to say "at most block_size". Another approach would be a single small probe read followed by full blocks. Doubling, though, keeps the number of reads down without a long run of small ones.

The doc comment on find_difference has to describe the growth. The tests that pin progress reports and cancellation counts change with it. Forward now reports at 16 KiB, 32 KiB and so on up to 1 MiB, then 2, 4 and 5 MiB. A cancel from the first progress report now stops after 16 KiB. A new test should count the pread calls and confirm that a difference at the 2,049th byte from where the scan starts is found with two reads of 16 KiB each, in both directions.